The terminal control tool cannot write calibration files or produce a calibration certificate. Operators who work without a screen, and scripts and tests, need the same outputs the graphical program gives. That means writing the calibration record to a file, reading one back in, and printing the certificate as a PDF with an optional CSV. Today none of this works from the command line. The certificate must be produced on a machine with no display, and the files should name the program and its version.

Right now main builds a plain QCoreApplication for every command, sets the application name, and hands the runner its line, pump, options, streams and answers, plus the backups on its ops. The runner has no way to reach a calibration file store or a certificate printer. The calibration commands therefore have nothing to write with. I am giving CtlRunner a CalibrationTools slot, with a null entry meaning that kind of file cannot be handled. Main fills it with a QtCalibrationFileStore, a QtCertificatePrinter, and the program string, which is kProgramTitle, a space, and kVersionText. Tests can plug in their own fakes instead.

The snag is the certificate. Rendering its PDF needs fonts, and Qt's fonts need a QGuiApplication, not a core one. I don't want every command to pay for a GUI application or to depend on a display being present. So only when options.command is "certificate" do I build a QGuiApplication, held through a unique_ptr to QCoreApplication, and I force QT_QPA_PLATFORM to offscreen first. That keeps it working over ssh or in CI, and it overrides whatever platform the desktop would pick, since a terminal tool shows nothing on screen anyway. The putenv has to happen before construction. Everything after that uses the static QCoreApplication calls, so the pointer change shouldn't disturb them. The exec call still needs a look to make sure it goes through the pointer.

The option parsing for --from, --save, --pdf, --csv and --uncertainty, and the commands that use the tools, live elsewhere. A test should check that the runner reports a clear error when a tool is null. It should also check that the certificate command produces a PDF with no display available, and that the program string reaches the written files.